Several small serialization helpers are copied across the project files: "true"/"false" text, enum key to text and back, and writing the per-day `timer` elements. SwitchTime has its own copies, and the complete writer, Simulation and Function carry near-identical ones. These copies can drift apart and change the file format without anyone noticing. They should be shared so the XML and JSON behaviour stays exactly as it is today. SwitchTime also cannot be streamed to `qDebug()`, which makes it awkward to inspect during merge diagnostics. It should print compactly, like the other project types.

Today SwitchTime reads the JSON "kind" by turning the string into UTF-8 and looking it up with `QMetaEnum::fromType<SwitchTimeType>().keyToValue`. It guards against scoped keys like "SwitchTime::Time" by mapping any key containing ':' to `SwitchTimeType(-1)`. In `beginSerialize` it writes `limit="true"` only when `d->limit` is set. It then walks `d->timerIds` with `visitInKeyOrder` and writes one `timer` element per day, in the Profile namespace, with `day` and `id` attributes. The complete writer has its own `writeTimers` built on `sortedKeys`, plus `keyText` and `yesNo`. Simulation has `boolText` and `dateTimeText`. Function repeats the QMetaEnum key lookup and hand-parses its "switchtimes" array.

The plan is to move these into shared private headers and have SwitchTime use them. That means a generic enum-from-text helper for "kind", a true/false text helper for `limit`, and the shared timer writer. Fixing only SwitchTime would leave the other copies behind, so all the users get converted together. Simulation, the complete writer and Function switch over at the same time, and their local helpers and the `QMetaEnum` includes of the complete writer and Function go. SwitchTime's own `QMetaEnum` include can go once the lookup moves out.

The edge cases are what worry me. The shared enum parser must keep rejecting scoped keys. If it simply forwarded to `keyToValue`, "SwitchTime::Time" would start being accepted. Unknown keys must still give -1, and I need to check the helper does exactly that. For `limit` the value is only written when true, so the shared text gives the same "true". For timers, the shared writer must keep ascending day order, the Profile namespace, the element name and the attribute order. Otherwise saved files change. I'll also make sure `print()` keeps its current lcMerge output.

I'll add a `QDebug operator<<` for SwitchTime. It prints the id, the type's key, the start time in `Qt::TextDate`, then value and days. It uses `QDebugStateSaver` so `nospace()` doesn't leak into the caller's stream. The type may have no key, so the key helper used for debugging should fall back sensibly. Tests should pin down four things. First, "kind" values: a plain key, a scoped key and an unknown key. Second, byte-identical XML for a switch time with `limit` and several timer days inserted out of order. Third, unchanged output from Simulation and the complete writer. Fourth, the exact debug string.